Before running a batch, the compile-time name check compiles every statement, including the first. When the first statement is a SELECT or DML it finds its own missing columns as it runs, before anything else has happened, so compiling it up front does the work twice. That extra compile should go, without losing any error reporting.

Right now runAll parses the batch and calls checkCompiledNames over all statements. That flattens them, works out changed names and compile-time variables, and compiles each SELECT, INSERT, UPDATE or DELETE to find unresolved names ahead of execution. That pre-check matters for later statements, because earlier statements may have run by the time the server would notice the error. The first statement is different: nothing runs before it, so the server reports its missing columns at the same point the check would. Compiling it beforehand is just a second compile.

I'll add a scope parameter to checkCompiledNames that defaults to the whole list, and have runAll ask for "after the first statement". The first flattened entry is dropped only when it is a Select or Dml and the list is not empty. Other first statements stay in the check. I drop it before compileTimeVariables and changedNames run. That is probably fine, since nothing comes before it, but it still needs a look. Other callers keep the default, so module checks are unaffected. A test should show that a bad column in the first SELECT still raises the same error, and that a bad column in a later statement is still reported before earlier statements take effect.